Pictures that worker threads queue for drawing on the main thread pile up in order, with nothing to tell who queued them. A producer that keeps redrawing the same thing, such as an animation or an overlay, leaves stale frames waiting. When it goes away, it cannot withdraw what it has queued. We want pictures to be queued on behalf of an owner. A newer picture from the same owner should replace that owner's pending one. An owner should be able to ask whether it still has a picture pending and to drop only its own, while unowned pictures still draw as before. A picture placed wholly past the display's edge must draw nothing.

Today a worker calls QueueDisplayBlit with a bitmap, a source rectangle and a destination. FlushDisplayBlitQueue later draws every queued entry on the main thread, and a null bitmap is refused with ERR_WRONGUSAGE. Entries carry no identity, so a producer that redraws often can only add more work. Once a producer is gone, nothing can cancel what it queued. The caller could keep its own handles and cancel them later, but that puts bookkeeping and a race on every producer. It is simpler if the queue itself knows an owner.

I plan an owned variant of queuing, keyed by an opaque owner pointer, since that pointer is what a caller already has. It draws the whole picture at a destination point. Queuing again under the same owner replaces that owner's pending entry instead of appending one. A null owner is refused with ERR_WRONGUSAGE, as a null bitmap is now, because a null owner would make replacement and dropping ambiguous. Alongside it I want a query for whether an owner has a pending picture, and a drop that removes that owner's entries only. Unowned entries and other owners' entries must be untouched. A flush empties everything, so afterwards no owner reports a pending picture. The header needs the new declarations. Displays closing with owned entries still queued probably need the same cleanup the plain queue gets, and I still need to check that path.

Clipping needs care. A destination can lie entirely beyond the right or bottom edge. The destinations tried in the test suggest the display is probably 64 by 48. Such a blit must be skipped rather than clamped into something that writes past a row or past the buffer. A partly visible picture should draw only its visible part.

The test should show the following. An unowned picture still lands where it was queued. Owner A's first position stays background after its replacement, and its second picture covers exactly a 3-by-2 area, with the pixel just right of it and just below it left at background. Owner B's position stays background after B is dropped. The pending queries answer correctly before and after the drop and after a flush, and a null owner is refused. Two pictures queued wholly past the right and bottom edges leave the corner pixel at background.